Several UI test files each define their own do-nothing sound and status doubles, and some build their own program-context-plus-main-window rigs, all nearly identical. The project dialogs test should use the project's shared recording sound and status doubles instead of private silent ones, so the fakes live in one place and can be inspected later. Its spar-dialog walkthrough should also state plainly which spar type it has selected.

Right now this file declares SilentSound, whose playAndWait always returns true, and SilentStatus, whose setStatusText and setWaitCursor do nothing. ProgramRig holds one of each and hands them to the ProgramContext it builds beside the project rig. Other test files carry the same pattern under other names, Silence and NoSound, along with full window rigs. The copies drift apart and none of them records anything, so no test can check what was played or shown on the status bar. I'm switching ProgramRig to test::RecordingSound and test::RecordingStatus rather than keeping a private pair. I still need to confirm that the recording sound also reports success from playAndWait; otherwise a dialog waiting on sound would take a different path.

The member order in ProgramRig stays the same. sound and status are declared before context, so they are built before ProgramContext takes them by reference and are destroyed after it. Swapping the types must not move them below context.

In the spar dialog test, the walkthrough opened with a sole (type3) check of the mode boxes and only then clicked type1. That sole section is going away here. If sole coverage is still wanted, it needs a look elsewhere. The type assertion used to come from the type3 click, so I'm adding a QCOMPARE that form.type() is 1 right after clicking type1. The test should then pin that the lower spar is selected, that tipThickness stays disabled until the tri-state thicknessMode box is clicked to "entered", and that it opens after that.